A pulled RTSP stream whose server answers DESCRIBE with a slow trickle never sets up and never gives up. It holds a single connection open indefinitely, logs nothing, and never retries. The redirect-looping case is already bounded and logged, and the trickle case should behave the same way. A pull that has not set up within 20 s should be cut off, logged as a failed open with the reason and the retry delay, and retried. Without this, a stalled server silently eats the stream slot, and nobody can tell from the log why no picture arrives.

Right now the test treats the trickle server as a case where almost nothing happens. It waits 10 s and allows at most one connection, because the player currently sits on that one trickling DESCRIBE for as long as it lasts. The logged field is an empty string, so the log checks are skipped. The loop checks only one log line per case plus a redirect line that is hard-coded inside the `if`. That hard-coded line only makes sense for the redirect case.

The behaviour I want is a set-up deadline of 20 s. When it passes, the player abandons the attempt, logs "open failed <url>: not set up within 20 s, retry in 1000ms", and retries after the normal failed-open wait. The deadline itself lives in the player code, not here. I still need to check where the player tracks attempt start and how its existing failed-open log is worded, so the message matches exactly. In the test, the trickle case needs a window longer than 20 s to see the cut. 25 s gives one cut plus the 1000 ms wait and a second connection. So I expect exactly two connections: fewest 2, most 2. It also needs at least one failed-open line.

That means each case needs its own duration, a lower bound as well as an upper bound on connections, and a list of log lines with minimum counts in place of a single string. The redirect case keeps its 10 s and its at-most-30 bound. Its lower bound rises from 1 to 4, since a few redirects are followed per attempt and there are several attempts. It moves both its lines, the "more than 3 redirects" failure and "redirect 1 of %s to rtsp://127.0.0.1:", into the list, each at least twice. Every format takes the URL through snprintf, so the redirect line now goes through the same path.

On failure, the message should also print the expected line before the log dump, so it is obvious which entry was missing. The stop-answered-at-once check after the sleep stays as it is. For the trickle case it now runs after the second attempt has started, which also covers stopping a pull that is mid-retry. An exact count of 2 is tight. If the retry wait or the deadline drifts, the test will catch it, and that is the point.